Decoding server replies spends work it does not need on the common case. Almost every reply is a success that carries neither a `code` nor an `errmsg` at its top level. Yet each one is still read element by element into a scratch document before we learn there is no status to report. For OP_MSG responses, each section is read and merged first. We want such replies recognised as carrying no status without listing their elements. The verdicts must not change: any reply with a status, or one whose shape is unclear, must still get the full, careful read.

Today `readReplyDocument` reads the reply with `digest::Check::kTopLevel` into `doc` and then asks `mayCarryStatus` whether `code` or `errmsg` is present. Only then does it clear and re-read with `kReplyCheck`. `validatorOpMsgRsp` goes further: it merges every section into `ScratchDocument()` before it decides anything. So a plain success reply pays for building a list of elements that is thrown away. I want a cheaper pre-check that only walks the top-level names. It should answer "may have one of these names" and lean to yes whenever it is unsure. A false answer then means exactly what the old path would conclude: the top-level read succeeds and neither name is there. The header's contract for `MayHaveTopLevelName` promises that, provided its `stepElement<false>` walk steps over elements the same way the `kTopLevel` read does. That agreement still needs a look.

I keep the two names in one `kStatusNames` table so that `mayCarryStatus` and the pre-check cannot drift apart. In `readReplyDocument` the pre-check simply goes first, so unsure or positive cases fall through to the existing reads unchanged. For OP_MSG I take the shortcut only when the sections are plainly one body section: kind byte 0, a body length that fits, and fewer than five bytes left after it. Five or more trailing bytes could be read by `OpMsgElements` as another section, and that section might hold a status. Anything else goes down the existing merge path.

The helper's unit test should pin down several cases. Names nested inside a sub-document (a `code` inside `cursor.firstBatch`) do not count. Near-miss names (`cod`, `errmsgs`, `Code`) do not count either. An empty document gives false. An unknown element type, a terminator in the wrong place, or a document cut short all give true, which sends them back to the full read.